The main window layout tests repeat themselves. The minimum-size test spells out the same call and two checks twice, once for a window that is too small and once for one that is already large enough. The thirty-visible-columns case sits in its own test, though it only checks the same scroll-bar layout a second time. Make these cases compact and table-like so a new size is a one-line addition, while checking exactly what they check today.

Right now the minimum-size test calls EnforceMinimumSize on 100 × 100 and expects 5900 × 3140, then resets the two values to 8000 × 4000 and expects them unchanged. That is one check written out twice. I want a loop over rows of input and expected width and height. A std::array<double, 4> per row with a structured binding taken by value gives me w and h as copies I can pass to EnforceMinimumSize and compare with wantW and wantH. That needs the array header. I keep exact double equality, as the test has today, since the values are whole numbers. The expectations inside the loop lose their position in the row, but two rows are easy to read and each row states its numbers next to the call, so I accept that.

The thirty-column case builds Window(30 * 210 + 255 + 2145, 20000) and checks visibleColumns of 30 and an hScroll maximum of 23. It belongs at the end of the scroll-bar test, with a short comment, reusing the layout variable there. That variable then has to be assignable rather than const, and I still need to check how it is declared. The checks stay the same, so nothing beyond the moved case changes. The other suites are getting the same treatment of merging repeated blocks into loops, so this keeps the style consistent.